The zero-latency convolver splits everything past its first 128 taps into uniform 128-sample partitions. For cabinet-length filters, that makes the cost per sample higher than it needs to be. Long filters should cost less per sample, still with no added latency. The output should also stay sample-exact against direct convolution for any block size, including straight after a reset. Without that, splitting the signal differently, or reusing the processor, could change the sound.

At present the convolver runs the first partitionSize (128) taps in the time domain. Everything after that goes through one frequency-domain part in uniform partitions of the same size, so the work per sample grows with taps divided by 128. I want later taps, from 1024 on, in 1024-sample partitions. A level whose first tap equals its partition size can have its output ready one partition ahead, so the extra level adds no delay. I prefer a second uniform level over a single bigger partition because a bigger partition alone would bring in latency. The lower end of each level's range of taps, 128 and 1024, is exactly where off-by-one mistakes hide.

So the test has to cover lengths around each boundary: 127/128/129, 1024/1025, 1152, 2048/2049, and 8192. It also needs block sizes that fall across those boundaries, so I'm adding 1000. Every block size already runs after Reset() on the same response, so leftover history in either level or the head would show up as error. The fixed 1e-10 tolerance doesn't scale with signal level, so I'll make it relative to the peak of the direct-form result, 1e-12 times peak. That is tighter, and it still holds when outputs are large. The benchmark should also take the block size as a parameter.